The tile server struggles under load. When many clients hold keep-alive connections and all wait for answers, responses can stall until a connection timeout runs out. There is no cap on open connections, so a burst of clients can use up the process's file descriptors, and the idle timeout is fixed rather than set by the caller. Folder tiles are read whole into memory before sending. HTTPS accepts the library's default protocol versions and ciphers. An exception thrown while answering, such as running out of memory, can escape into the C library. I want bounded, predictable serving under many connections.

Today the constructor starts libmicrohttpd with MHD_USE_AUTO, so the library picks its own event mechanism, which on Linux is probably epoll. It sets a thread pool of at least two threads, a fixed 120-second connection timeout, and no connection limit. HTTP and HTTPS are two near-identical MHD_start_daemon calls, and the HTTPS one uses the library's default TLS priorities. Answer calls TileProvider::Tile, which returns a shared string of JPEG bytes. QueueTile wraps those bytes in a buffer response that frees them when done. Only the provider call sits inside a try, so an allocation failure while queueing can still throw out of a C callback.

The stall seems to come from the epoll path. As I understand libmicrohttpd, when one epoll wait returns a full batch of 128 ready sockets, it waits again, up to the nearest connection timeout, before serving that batch. If every client is blocked on its answer, nothing ends that second wait. I could tune the timeout down, but that only shortens the stall. Switching to MHD_USE_POLL removes it, and poll costs little at the connection counts we expect. I'll record the reason in a comment so nobody returns to AUTO.

For the connection cap I'll use an accept policy callback, Admit, that compares a live count against our maximum, and keep the count with MHD_OPTION_NOTIFY_CONNECTION (increment on STARTED, decrement on CLOSED). I also considered relying on MHD_OPTION_CONNECTION_LIMIT alone. But the library splits that limit among the pool threads and, once it is hit, stops accepting rather than refusing. So I'll set the library's limit above ours, at our maximum plus 16 per thread. That way it keeps accepting, and our policy closes the excess connections at once. The count is an atomic read without a lock, so a few connections may slip past the cap in a race. The larger library limit absorbs that. The maximum itself must fit the descriptor limit. FittingConnections reads RLIMIT_NOFILE and keeps 64 descriptors spare for the listening socket, wake-up pipes and open tile files. When the limit is small, it keeps half instead. When the limit is unlimited or unreadable, it trusts the requested value. The result is clamped to at least 1. The idle timeout and the requested maximum arrive as a new constructor parameter, so callers need updating.

Tile providers now return a TileBody, which holds either bytes or an opened file. For a file, I build the response with MHD_create_response_from_fd and release the descriptor to the response only when that call succeeds. On failure, the body still owns the descriptor, probably closing it itself. Both paths share a QueueJpeg helper that sets the content type and queues the response. The request logic moves into AnswerRequest, and Answer wraps it in a try that returns MHD_NO on any std::exception, dropping the connection rather than throwing across the C boundary.

For TLS, I'll fold the two start calls into one and pass the certificate, key and a priority string through MHD_OPTION_ARRAY. Without TLS, I point the array past those three entries to its END terminator. The priority string allows TLS 1.2 and 1.3 only, ECDHE key exchange, and the GCM and ChaCha20-Poly1305 ciphers. The error message still tells apart the HTTPS failure (bad PEM pair or port in use) from the plain one.

Tests should drive raw keep-alive connections by hand. Opening more than the maximum should show the extra connection closed without an answer, while earlier ones still get status lines. Many concurrent requests should all be answered well inside a bound instead of timing out. A folder tile should come back byte for byte through the descriptor path. A connection left idle past the timeout should be closed.